When several copies of one album download at once, or a later walk comes while earlier downloads are still running, the cover or a goodie can be fetched by two tasks at the same time. The second one resumes the first one's ".partial" file while it is still being written, which can corrupt it. Each such file should be fetched by only one task at a time.

Right now downloadCover and downloadGoodies hand every job straight to manager_->addJob. Tracks are already guarded by liveTracks_, which claims a track by its id before its folder is made, so copies of one album take turns. Covers and goodies have no such guard. I could key them by album or goodie id the way tracks are keyed, but the thing that actually collides is the destination file, so I'll keep a separate liveFiles_ set keyed by job->path. A helper, queueFileJob, skips a job whose path is already live, and otherwise records the path and queues the job.

The set has to be emptied in two places. onTaskState removes a path when a non-track job ends as finished, failed or canceled. clearQueued clears the set along with liveTracks_, because it drops waiting jobs without a report. The test should slow down the cover and a booklet and run two walks over the same album. Each file should be requested exactly once, the booklet should end in the finished state, and the file should be complete at 2000 bytes.